The main window has no Ghost Recon servers tab. When the pane layout asks for the GR servers page, nothing live appears. Users need the server list, the Add and Edit pages, and the join and refresh commands there. The list should only re-query while that tab is the one in front.

In frmMain::buildPanes, pages are made by name. There are branches for ctlQuorvel, ctlGameOptions and ctlRWServers, so a layout entry for ctlGRServers falls through to the generic else. I add a branch that builds ctlGRServers from m_root and m_tabs. I keep the pointer in m_ctlGRServers, as ctlRWServers is kept, so the shell's serversPane() can reach it to refresh the list after preferences load and the tests can drive it. I also pass a callback to setInFront that checks whether m_tabs->currentIndex() equals TabServers. The tab reads the tab index each time rather than holding a flag, so switching tabs needs no extra signal.

The header gains the member and the TabServers constant if they are missing. This still needs a look. A test should pin down that the periodic re-query runs only while the servers tab is current.